The web survey's texts and warning image fall back to the process-wide main bundle whenever the framework bundle is missing. That global cannot be varied per view, so tests have to swap it with setMain and restore it afterwards, and a hosted view cannot say which host bundle it belongs to. The fallback should come from the view's environment instead, the same way the rest of the form views find their host. Lookups should still prefer the framework bundle whenever it exists. Without this, the fallback path can only be tested by mutating global state.

Today btsResourceBundle() takes no arguments. It returns the framework bundle found by identifier, and otherwise foundation::Bundle::main(). btsLocalizedString(key) reads through it. BTSErrorContentView::view() also loads the warning icon through it, outside the component closure, and captures only the natural size. BTSContentView's progress label calls btsLocalizedString("BTSLoading") with no context. The host bundle is therefore a hidden global. The icon catalogue test shows the cost: it saves the main bundle, calls setMain with a fake host, and restores the original by hand at the end.

The form views apparently already have a way to reach the host bundle through the environment. I plan to use hostMainBundle from HostEnvironment.hpp rather than invent a second mechanism. Both bts functions will take a const swiftui::EnvironmentValues&. The fallback becomes hostMainBundle(environment), and the framework bundle still wins whenever it exists. I considered passing a bundle pointer directly, as loadImage now does with its extra host argument. For view code, though, the environment is what is at hand in a ViewContext, so handing it over keeps callers simple.

This moves work into the views. In BTSErrorContentView the image lookup has to happen inside the component lambda, because only there do I have context.environment(). The natural size is then computed per render instead of being captured. loadImage gains a third argument, and I pass nullptr for it here. That probably means the lambda relies on btsResourceBundle(environment) to have already chosen the bundle, but I still need to check what loadImage does with a null host. The error text and the loading label both read from the same environment. The close button's label should probably follow the same pattern. I need to check its call site and any other callers of these functions across the project, since every one of them must now supply an environment.

One edge case is an environment that has no host entry. For that I need to look at what hostMainBundle returns in that case, presumably the real main bundle, so behaviour does not change outside tests. Another case is a framework bundle that exists but lacks a key. It must still be the only bundle consulted, as the catalogue test asserts for images.

The content view test calls these helpers to build its expected strings, so it has to pass an environment as well. A default-constructed {} fits. In the test environment the framework bundle exists, so the fallback never triggers and the expectations for BTSLoading, BTSError and BTSClose keep their meaning.

The strings test should keep pinning btsResourceBundle({}) to the framework bundle. For each key it should check that btsLocalizedString(key, {}) differs from the key and equals foundation::localizedString(*framework, key). The catalogue tests will stop mutating the main bundle and pass an explicit host to loadImage instead. They should still check that the host's manifest size is used, and that a framework bundle lacking the image yields nothing.